The panel editor takes its mouse input two ways: as a walk of the frame's events and as a whole-frame snapshot. The two disagree. The right-button pan is read from the snapshot, so it is out of order with left-button strokes and clicks in the same frame. A snapshot without button events ends a stroke or slider drag that has not been released. Presses are sometimes matched against the editor as it looks now rather than as it looked when they were made. The editor should take every mouse button from the ordered events alone, so that pans, strokes and clicks happen in the order they came.

Right now the editor has a snapshot entry point, editor_update_input, with two overloads. It runs the right-button pan through editor_pan_frame, then the left-button steps, then the frame's end. editor_update in the app wraps it. Next to it, editor_take_pointer feeds editor_take_steps only the left button's steps from the event walk. Inside editor_take_steps, a press not read from the window gets what lies under it filled in from the editor as it shows now. There is also a point form of editor_handle_clicks, plus editor_covers_point and editor_under_point, which read the live show_color_panel and show_adjust_panel flags. So there are two routes to the same behaviour, and they answer differently.

The pan is the clearest symptom. It follows the snapshot's right button, so within one frame it cannot sit between a left press and release in the order they came. I want the walk to hand editor_take_steps the steps of every mouse button, built with pointer_steps_to instead of left_pointer_steps_to, and the canvas to take the right button's pan from those steps. The pan then starts at the right press and ends at the right release inside the walk, like a stroke. With that in place, editor_pan_frame, editor_update_input, editor_update and the snapshot fallback in editor_end_frame_input all go.

What lay under a press should come from a picture of the window at the time, not from live editor state. So I am replacing editor_under_point with editor_under_shown. It takes the layout and whether the colour popup and adjustment panel were shown, and drops the active check and the Panel_Editor_State parameter. The code that fills in unread presses inside editor_take_steps goes too. Every press arrives already knowing what it lay on. The point-form click handler, editor_covers_point, the app's editor_covers_pointer and editor_under_shown_point lose their purpose once nothing asks about the present. The callers of the three app functions still need a look.

There are two edge cases. First, steps now include right-button events, so the awaiting_release scan must look only for a left release. Otherwise a right release would wrongly end the wait for the press that opened the editor. Second, a pan whose right release the editor never walked, because an overlay lay over it and the frame handed it none of its events, would stay stuck. In editor_end_frame I end is_panning when the frame has no events and the right button is up. A stroke and a slider drag end by their own release alone, in whichever frame takes it. The scripted-snapshot ending goes, and the header comment for editor_end_frame_input should say so.

The tests that call the point form of editor_handle_clicks should go through a small test helper that builds what lies under the point and clicks it. The popup test should run as window frames with explicit press and release steps and a layout function that follows show_adjust_panel. It should pin down several things. A press on a palette swatch that lies over the canvas picks the colour, starts no stroke and closes the popup. After a release, the same press starts a stroke. The check that used editor_update_input's return value to see whether the pointer was on the sidebar goes away with that function.

Beyond that, a test should show that a right press, then left activity, then a right release in one frame pans only across its own span. It should show that a right release does not clear awaiting_release. And it should show that a held pan ends once a frame with no events sees the right button up.